When a modal popup's content declares itself a dialog (Accessible.role Dialog), a screen reader can meet two dialogs around the focused field, or hear the title twice. This happens when it walks up from the field as soon as focus moves, before the content has been taken in as the popup's dialog, and also when the content is created later, for example by a loader. Whenever a screen reader asks, the field should sit inside exactly one named dialog: the popup itself. Users should hear one title and one dialog.

Today the test counts Dialog-role ancestors only when the Focus event reaches the bus, and checks only the first count. In the test, the offscreen platform has no bridge, so the focus is told at once from activeFocusItemChanged. By the time the bus sees the event, the content dialog has probably already been adopted and has left the bus. So the test passes even though a screen reader that queried at the moment focus moved could still meet the content item as a second Dialog, or as one that repeats the popup's title. The interface reports the popup item as Dialog through isModalPopupItem. The content item keeps the role it declared until adoption. adoptedText only reads a keeper's existing adoption, so content made after the popup was set up is never adopted when the name is asked for.

I plan to have the interface treat a Dialog-role item inside a modal popup, one that is not itself a popup item, as an unnamed Pane with an empty name and description, even before adoption. A screen reader passes over unnamed panes. I prefer this to adopting the content earlier. A reader that caches parents may already have met the item before any adoption, so the role has to be right from the start. For the loader case, adoptedText asks the keeper to adopt the content dialog if it has not adopted one yet, so a late content item is still taken in when the name is wanted. The walk up the parents stops at the first item that belongs to a popup. That way a dialog inside a non-modal popup keeps its own role.

The test should count only named Dialog ancestors, since an unnamed one is not announced. It should also count at the moment focus moves, before telling the bus, as well as when the Focus event arrives. Both counts must be 1, so I compare the whole list against {1, 1} rather than just the first entry.